Today the declaration writer keeps the details of a write on the writer object: how many files it wrote, whether more than one was needed, the last path and each file's digest. Callers read them afterwards through a separate accessor, and each write resets that stored state. The outcome of a write therefore depends on which call last touched the writer, and a caller can read stale or half-reset data. Please make each write hand back a self-contained result, with the success or interruption status and those details together, so they belong to that call alone.

Right now `DeclarationWriter::write` returns only a `WriteResult` status. The real facts of the run live in the writer's `results_` member. `WriteRun::run` clears `filesWritten`, `severalFiles` and `files` at the start. While the run goes on, it sets `lastWrittenPath` and `filesWritten` when a file is opened, sets `severalFiles` once more than one file has started, and pushes `{currentPath_, digest}` after the digest is written and the file closed. Callers then call `writer.results()`. That couples the outcome to the writer's lifetime and to the next call. It also leaves `lastWrittenPath` uncleared at the start, so one run can carry over the previous run's path.

I'll have `WriteRun` own a `WriteOutcome out_` and fill it in place of `w_.results_`. I'll split `run()` into a private `outcome()` that holds the old body and returns the status. `run()` then stores that status in `out_.result` and returns `std::move(out_)`. The per-run object is created fresh for each write, so the reset lines go away and nothing can leak between runs, `lastWrittenPath` included. I choose this over keeping the member and only adding a return value, because having two sources of truth is what causes trouble. I choose it over passing an out-parameter because callers would still have to build the object and keep it alive themselves.

Interrupted and failed runs need care. The files that were already finished must still show in the returned outcome. The test where the user gives up at the second disk expects one file in `files` along with `WriteResult::Interrupted`. Because `out_` fills in step by step and `run()` returns it whatever status `outcome()` gives, partial data survives. An exception caught inside `outcome()` still returns through the same path. I need to confirm that every exit of the old body goes through a return and not an exception that escapes `run()`.

Other code has to follow. Every caller of `write` that compared the result to `WriteResult` directly now has to read `.result`. I'll probably drop the `results()` accessor and the `results_` member from the writer's header, and check any UI code that used them. The test bench probably keeps the last outcome in a `last` member, and its `write()` helpers go on returning the status, so `ASSERT_EQ(b.write(), WriteResult::Success)` stays as it is. I'll swap `b.writer.results()` for `b.last` across the writer, records and round-trip tests. The round-trip test is also being moved to the analyser's new outcome-returning form in the same effort.

The tests should pin down that the returned outcome carries the same data the accessor used to give. The hard-disk split case must show `severalFiles` true, `filesWritten` equal to 2 and the second file's path as `lastWrittenPath`. The removable-disk cases must report 2 and 10 files. The already-transmitted case must report 1 file and `severalFiles` false. The digest test must read `files.at(0)` and check that the hash matches the file with a blank digest field. The interruption case must keep one finished file. Record tests and the round trip must reach the file through `last.lastWrittenPath`.

A test that writes twice with the same bench, and checks that the second outcome does not carry the first run's files or path, would be worth having. Fresh state per run is the whole point of this change, and a test that writes only once cannot show it.